Several source files each define their own `kTolerance` constant in an anonymous namespace inside `qv`. That works when every file is compiled on its own. When files are combined into a single translation unit, which is probably a unity/jumbo build, the definitions collide and the build fails.

The apside search should build cleanly in that setup. Its results must stay exactly as they are now.

The apside code defines `constexpr Real kTolerance = 1e-7` (days) in an anonymous namespace within `qv`. It passes it in three places. `ScanExtrema` uses it for the Earth, whose distance has several near-apside turns from the Moon's wobble. `ScanExtremaNear` uses it for the other bodies. `ScanRootsNear` uses it when finding the heliocentric latitude nodes. An anonymous namespace only isolates names per translation unit. Once several files land in one unit, they share `qv::{anonymous}`, so the lunar, phase, season, transit and phenomenon files clash with this one on the same name. Those files probably also clash on `kHalfBracket` and `kDerivativeStep`.

I'll give the constant a name tied to this file, `kApsideTolerance`. I'm not using one shared tolerance in a common header: the values only happen to agree, and each search chose its own precision, so coupling them would be wrong. Wrapping each file in its own named inner namespace would also work, but it touches more code for no real gain. Excluding files from the combined build would only hide the problem.

The value stays at 1e-7, so the Earth/other-body split and the node search behave exactly as before. I still need to make sure no other use of the old name remains in this file.

A test should confirm two things: the combined-unit build compiles, and the apside and node catalogue output matches what it gives today.